The footprint profile behind the blur passes always computes its row sines on the SSE2 path, whatever the frame's chosen instruction set allows. It should honour the per-frame instruction set so that wider lanes get used, with every row's half-width staying exactly the same on every set.

Today FootprintProfile::Reserve takes only the width, height and maximum reach, and Set calls ScaledQuickSines without naming any instruction set. The profile therefore ignores params.instructionSet, which the frame parameters already carry. I am giving Reserve an InstructionSet argument, storing it in set_, and passing it to ScaledQuickSines in Set. Reserve is the call where callers already hand over frame facts, so it is the natural place. Changing Set instead would touch more call sites. The argument defaults to Sse2, so any caller I miss keeps its current behaviour.

In this pass, SofterDepthOfFieldBlurPass, the reserve step joins the other allocations in the combined failure check, and it now forwards params.instructionSet. BlurPass, SofterBlurPass and the Run pass need the same forwarding. The test EveryRowAsTheExactSineGivesIt should loop over every set this processor supports and check each row against PortableSine, including the batch edges at 32 and 64 rows.